The repair sometimes returns rows that were deleted before the damage, and the family tests cannot catch it. When a live page is named by a parent, or by a stale freelist-trunk slot past the header's total of free pages, it is no lost free page. Its contents must not come back as resurrected deletes. Likewise, a small table's page swapped into another table's tree must go back to its own table.

The tests should tell apart two things: a table being said to possibly hold old rows, and deleted rows actually reappearing. They should also cover these damage shapes.

Today `families_data` has one column, `old`, that does double duty. It names the table whose loss report says rows may be old, and the test also reads it as "deleted rows of k come back". The check after repair scans `s.table(k)` for deleted keys and compares that flag against `!old.isEmpty()`. That ties the two outcomes together. Yet there is a case I want where the repair says k's rows are of unknown age but none of k's deleted rows should reappear. Zeroing k's first root divider and padding the freelist with two slots past the file's end gives exactly that. The leaf k's parent names is not a free page the freelist lost, so its rows go back but are flagged. So I split the flag into a separate `back` column and rename the local to `came`, which it is compared with.

The salvage side is being taught that a page a parent names stands for no lost free page. The same goes for a page named by a trunk slot beyond the header's total. That logic needs pinning from several angles.

First, the stale-slot damage so far only sets the trunk count to 255, past its room. I add "in room" variants that set it to count + 40 instead, still within the trunk. Both variants also get a slot at count + 2 holding 0x7fffffff, a page of no file. With that slot present, not every slot past the total names a real page once, so the count can't be trusted to extend the list. The live leaf named at count + 6 must then be read as k's, not as a lost free page. The quiet expectations stay the same as the 255 case: silent alone, and not silent with the divider damage. I generalise the branch with `startsWith("stale slot")` so all four rows share it.

Second, "moved to p" copies the free leaf over p's last leaf. The page p's parent names then holds k's deleted rows. An empty table of k's shape could equally claim them. So the right outcome is to keep them out: no old table reported, nothing back.

Third, "swap small" needs a table whose one row is shorter than k's columns. I add table `g` with two columns and a single row, and include it in `before`. I give it a column count of 2 in the `recoverable` floor so plain SQLite's recovery sets the lower bound for it. Swapping g's root with k's first leaf must leave g's row in g, and k's rows on g's root in k, with no deleted rows back. Adding g creates it after every other table, so it shifts no page number of an existing table. The existing damage code looks pages up through `Sql(p).pages` and the trunk and root reads, so it should still land where intended. I still need to run the whole table to be sure no earlier case shifts behaviour.

The first-divider case writes 0 over the divider with `putVarint`/`dividerAt`. It bumps the header's free count at offset 36 by two, and adds two trunk slots with page numbers far beyond the file. That models a freelist which appears to have lost pages, while the parent still points at the leaf.

The test should pin down, per row, three things. Whether the repair stays quiet. Exactly which table is said to hold old rows. And, independently, whether any deleted key of k reappears. It should also keep the existing floor, so that nothing SQLite itself reads or recovers from k, p, f or g goes missing.